Scripts that create clsHT and call its log, scrambling, path and number-base members (WriteLog, StringEnCrypt, EncodeString, EncodeFile, FileKill, ParsePath, GetPath, ParseFileName, GetFileExt, Bin2Dec, Dec2Bin, Bin2Hex, Hex2Bin, Hex2Dec, CheckBitStatus) fail today with "not implemented yet." Callers rely on these members. They should behave as scripts expect. That includes which failures show a message box and which raise an error, and which by-reference arguments come back changed. LOGFile must also report the file that actually received a log line.

Today clsHT declares only the byte conversions and a few others. It keeps its log target as a plain text in m_strLogFile. Any other member reaches the dispatcher's default case and raises kActionNotSupported.

The LOGFile behaviour needs care. Callers may set LOGFile to a folder such as C:\logs\. After WriteLog, reading LOGFile should give the resolved file inside that folder. If WriteLog simply overwrote m_strLogFile with that file, later calls would lose the folder and keep writing to a stale name. So I keep a separate m_logFolder from log/log_file.h that remembers the folder while LOGFile still leads to it. WriteLog stores the resolved name for reading.

The signatures carry the in/out contract. StringEnCrypt takes MA and strTarget by reference, and the dispatcher copies both back. On overflow, such as a key of INT32_MIN that cannot be made positive, the call is guarded. The failure goes to the message box as "6\Overflow", the answer is empty text, and the arguments stay as they were. Hex2Bin and Hex2Dec put their input in capitals, and the dispatcher must write that back even when the conversion then raises overflow. That needs a set-back that runs however the call ends, not a plain assignment after it. The path and base helpers are unguarded: texts past 32,767 units overflow as errors, and bad digits go to the message box.

Tests should pin down:
- the resolved LOGFile name and the line written to it;
- the key and target written back by StringEnCrypt, with the same key restoring the text;
- the capitals returned after an overflow;
- each member through a batch session, including EncodeFile refusing a destination that is the source file under a different case.